Choosing a game option, or restarting the game option, while the performance report, errors view or display options are open leaves the window inconsistent. Esc can press the wrong button, menu check marks stay wrong, and commands can stay out of reach. Esc should close whatever panel is on top, and marks and buttons should match what shows.

Right now `RestartGameOption` hides `Panel3D12` and `Panel3D7` directly. The report's hide skips unchecking `mORep` and skips `showCommands`. Esc goes back to `Command2` only if it was `Command18` or `Command4`. `ApplyGameOption` hides `Panel3D25` outright, bypassing however the display options are normally left. It also resets Esc only when `Panel3D27` happened to be visible. Each path patches a different subset of the state, and none knows which overlay is on top. After these resets, the Esc target, the check marks and the reach of the buttons drift apart.

I'd rather not add more of the same fixes at each call site. I'll keep the open overlays as an ordered list. `showCommands` then derives everything from it: each panel's visibility, the `mORep` and `mODOpt` marks, and Esc, which goes to the top overlay's close or to `Command2`. These two functions then just close the report and errors overlays and leave the display options through the proper path. `Panel3D27` still gets hidden, but Esc is no longer set by hand there, so I need to check that nothing else depends on that. `CheckCommand`, `OpenReport` and `HideReport` must switch to the same mechanism.

A test should walk open and close sequences against a model. After each step it should compare the panels shown, the openers and closes in reach, the Esc button and the menu marks. It should include a new game option chosen with overlays stacked.